24-bit playback only works for one or two channels, and 20-bit audio is refused outright. When the device won't take a stream's format as-is and adaptation is enabled in settings, multichannel 24-bit and 20-bit streams should play. The device's own format is used and the audio is converted, instead of the player showing an error box.

Today BuildWaveFormat puts 24-bit samples in 32-bit containers only when channels is 1 or 2. StartInternal rejects 20-bit audio, and it rejects 24-bit audio with any other channel count. With format adaptation enabled, the engine can convert streams of up to kMaxConvertChannels channels, so the first-attempt format has to widen 24-bit samples for those counts too. Otherwise the wire format and the converter disagree.

I'm adding a wide24Channels parameter to BuildWaveFormat rather than teaching it about settings. The header stays free of engine state, and the caller decides the limit. It defaults to 2, so other callers keep today's 1-or-2 behaviour unchanged. The condition becomes channels >= 1 && channels <= wide24Channels, and the header comment needs updating to match. A test should check that with the default, 24-bit at 3 channels keeps a packed block align. With the limit at 8, 24-bit at 6 channels should get nBlockAlign 24, wBitsPerSample 32 and a matching nAvgBytesPerSec.